The registry tests carry their own code for starting reg.exe and collecting what it prints and the exit code it returns. The same kind of process-running code is likely needed by other tests, and keeping a private copy in each test file means every copy has to be fixed separately. I would like the registry tests to use a shared test-support facility for running a command line and capturing its output and exit code. Their behaviour must not change: reg.exe's messages still show up when an assertion fails, and a run that cannot start still fails.

Today RunReg builds "reg.exe " plus the arguments and returns a local RegResult. That struct starts exit_code at 0xFFFFFFFF and holds an output string. RunReg makes an inheritable pipe and clears the inherit flag on the read end. It points both stdout and stderr at the write end, passes the parent's stdin, and calls CreateProcessW with handle inheritance on. It then closes its own copy of the write end, so ReadFile reaches end of pipe once the child exits. It reads in 4096-byte chunks until a read fails or returns zero, waits on the process, and fetches the exit code. If the process never starts, exit_code keeps its sentinel value, so ASSERT_EQ(0u, ...) fails and does not pass by accident.

None of that logic is specific to the registry. It belongs with the other helpers being moved into testing/test_support, the same way FunctionThread is leaving the TLS and tracked-objects tests. I am keeping RunReg as a thin wrapper around test_support::RunAndCapture. That way the "reg.exe " prefix stays in one place and the call sites keep reading as RunReg(L"add ...") and RunReg(L"query ..."). I could delete RunReg and write out the full command at each call, but the wrapper costs nothing. I could also keep RegResult and copy fields across, but that only adds a second type that means the same thing. So the two locals, added and query, switch to test_support::CapturedRun. They still use the exit_code and output fields, so the assertions and the output.find check on the REG_SZ line stay as they are.

The shared helper has to keep several behaviours the tests rely on. Stderr must be merged into output, because reg.exe reports failures there, and that text is what the << added.output message shows. I pass true as the second argument, which probably selects that merging; I still need to check what the flag means in the helper. A failed start must leave a non-zero exit code. The helper must drain the pipe before it waits, or a chatty child could fill the buffer and block. It must also close its copy of the write end, or the read loop never ends. CreateProcessW needs a writable command buffer, so it matters how the helper takes its string; that still needs a look.

For tests, both registry tests should still pass: reading values that reg.exe wrote, and reg.exe querying values we wrote. If the helper gets its own tests, they should pin down three things. Output on both streams is captured. A command that exits non-zero reports that code. A command that cannot be started gives a non-zero exit code rather than zero.